When an INI file is rewritten, the write replaces the file and treats links in its own way. Reading the same file just opens the path. So a read, a snapshot, or the read-back before a rewrite can see a different file from the one the write will replace. Callers that are about to write need an option to read the file exactly as the write would reach it. When such a read is refused because of a link, the error box should name the path, the way it already does for a non-regular file.

Today `OpenToRead` always calls `platform::File::Open` in read mode. `ReadWholeFile` and `ReadForReading` build on it. `INI::Load`, `SectionKeyLines`, `Rewrite`, `BeginWrites` and the snapshot constructor all read this way. The writes, though, go through `platform::ReplaceFile`. That means a rewrite can start from bytes read through one route and then replace a file reached through another.

I will give the three reading functions an `IniReach` argument and keep it in the `INI` object through `ININame`. When it is `kAsWritten`, I open with `File::OpenAsReplaced(path, LinkAtTarget::kFollowTrusted, ...)`. Otherwise I keep the plain open. I prefer an explicit parameter over switching every read to the replace route, because not every caller reads in order to write. `IniSnapshot` always reads as written, since it is probably held around writes. The `missing` test stays the same for both routes: ENOENT or ENOTDIR.

Some cases need care. `ReadForReading` returns a held snapshot whatever reach is asked for, so the snapshot must be read as written. The new refusal, `platform::kForeignLink`, carries a system text that names no file, so `ShowReadError` has to prefix it with `PathAsShown`. On the write side, `write_error_` becomes a full `write_status_` so that refusals like this keep their meaning, and `other_links_` becomes `replaced_`. Their other users probably still need a look.

Tests should check three things. A link read as written gives the same bytes that the replace then overwrites. A refused link shows the box with the path. A missing file is still not an error.